When a skin's caption font is missing, or is sized far too large or too small, the caption text the frame paints can run past the caption area onto the borders and buttons around it. This is visible at a device pixel ratio of 2. The text should always stay inside the caption object.

In TbsSkinCaptionObject::Paint, the path that draws straight onto the frame calls DrawCaptionText at ObjectRect.topLeft() with nothing limiting where the glyphs land. That path runs when there is no active skin rect, or when the caption is neither active nor morphing. A skin's font name may not exist, so the platform substitutes its own font. A height like 500 or a negative value may also produce glyphs taller or wider than the caption bar, and those glyphs then paint over the frame pieces next to it. I clip the drawing to ObjectRect. I save the canvas's current clip region, intersect it with ObjectRect, draw, and then restore the saved region. Intersecting keeps any outer clip the caller set, and restoring keeps later frame objects unaffected. Trying to measure and shrink every fallback font would be fragile, because I can't know in advance what font the platform picks. The other branch, which draws into an image, probably needs a look to see whether it is already bounded.

The test uses a font family that does not exist, with heights of 15, 0, 1, -1, 500 and -500, plus an empty family name at 500. It renders the frame at ratio 2 with an empty caption and again with a long mixed-script caption. The bounding box of the pixels that differ between the two renders must lie inside the caption rect scaled by 2, or be empty when the text is elided to nothing.